The emergency panel, like several other forms, reads its shared UI message strings (required-field, validation caption, save-failure message and caption) straight off the data module's members. Those common kit texts should come from one shared source that every form uses. Then wording and translation stay consistent, and the data module no longer has to carry every message string.

In actAppEmergencySaveExecute, TAppEmergencyPanel shows two error dialogs. The first appears when the last row's ServiceName is blank after trimming. The second appears when Db().InsertService fails. Both pull their message and caption from DM->T_CheckRequiredField, DM->T_ValidationCaption, DM->T_SaveFailMsg and DM->T_SaveFailCaption. The tod map pages, the ovik editor and the tcdv tod form do the same thing with the same family of T_ strings. I want all of them to fetch these through the KIT_T accessor from core/KitTexts.h, so the texts live in one place instead of as fields on the data module. That means including the header here and replacing each DM->T_… read with KIT_T(T_…). I am keeping the DM null checks and the Tx("str…") fallbacks exactly as they are. That limits the change in behaviour to where the text comes from, and the panel still works when no data module exists. Whether KIT_T itself depends on DM is something I still need to check. The other forms have to change in the same way, and DM's own T_ members may eventually be dropped once nothing reads them.

A test should cover both dialogs. With DM present, saving a blank service name shows the same required-field and validation-caption text as before, and the current cell moves to the last row's scServiceName column. A failed InsertService shows the save-failure text together with the database error string. With DM absent, both dialogs still fall back to the Tx strings.